The rating comment's 500-character limit should count characters the way a person counts them. Today the only coverage of this limit is one case built from emoji. Nothing checks other kinds of text, such as combined or composed characters, against the bound. We want assurance that 500 of any kind of character go in and are sent whole. A paste longer than that should keep only whole characters, never a broken piece of one. The count line should then say the comment is full. Without this, clients risk losing or corrupting what they typed.

The rating-comment tests already drive the real flow. `rateWith` taps "leave comment", types into the editor's comments field, taps done, and returns two things: what was shown and the `comments` value of the first POST to `review`. The only bound test uses one kind of character, an emoji of 4 bytes. That says nothing about characters made of several code points, and those are where a byte or code-point count would cut a character in half. In a related file, the sandbox's ICU-based `characterCount` goes away and its UTF-8 check defers to `foundation::isValidUTF8`. So counting is probably moving into shared foundation code, and the editor's bound should be pinned down independently of how that is done.

I want one test that loops over a shared set of character samples from a support header rather than writing a test per kind. Each sample runs under a `SCOPED_TRACE` with its name, so a failure names the kind. For each one I restart the screen at 375×667 and paste `CommentEditor::maxLength + 2` copies. I expect exactly `maxLength` whole copies to be both shown and sent. Going two past the limit makes sure the surplus is dropped whole rather than by chance landing on a boundary. Comparisons stay as `EXPECT_TRUE` with sizes in the message, so a failure does not print long strings.

The count line needs the editor, which `rateWith` does not return. I keep the last `ratingCommentsPage` in a fixture member and check that its count label reads "The comment is full (500 characters)" and is not hidden. That ties the message to the same bound. The exact text of the label still needs to match what the editor produces. The sample set and the `repeated` helper also have to exist in the support code.